The DXF files we write have a HEADER whose dimension variables ($DIMSTYLE, $DIMTXT, $DIMLFAC, $DIMASZ, $DIMBLK and the others) are fixed template values. They do not match the dimension style the drawing's dimensions actually use. Readers that redraw dimensions from the header can therefore show different text sizes, wrong length factors, or the wrong arrows compared with the file's own dimension blocks. The header's dimension variables should reflect the current style ("SC50" … "Ferri100") at the drawing's units per centimetre, so every reader draws the dimensions the way the file does.

Today HeaderDxf walks the template variable list and writes each fixed group's value as it stands. Only the groups marked as dynamic, such as the extents and the handle seed, go through ValoreDinamico. So $DIMSTYLE names whatever the template says, and $DIMTXT, $DIMLFAC, $DIMGAP and the rest ignore both the style in c.StileQuote and the unit scale. The DIMSTYLE table records are written with real values, so the header disagrees with its own table.

To avoid two copies of the same numbers, I want the table side to expose what a style sets as a list: group code, header variable name, and value text. RecordDimStyle and the header can then both read that list. On the header side, HeaderDxf needs unitaPerCm as a parameter, so its callers must be updated to pass it; that still needs a look. The style name is c.StileQuote, falling back to c.StileQuoteScala when it is empty.

$DIMSTYLE becomes that name. $DIMBLK and $DIMLDRBLK both take the style's arrow block, "_None" for the Ferri styles and "_FRECCIAMERANTO" otherwise. Every other variable found in the style's list takes the style's value. Anything not in the list keeps the template value, and an unknown style name yields an empty list, so the header then falls back to the template.

One subtlety is formatting. The template may write "60.0" where the style writes the same number in another form. I don't want gratuitous text churn in otherwise identical files, so I compare the two strings as numbers and keep the template text when they are equal. The comparison uses a small parser built on from_chars that skips leading blanks and returns NaN for anything that is not fully a number. Two NaNs never compare equal, so non-numeric text always takes the style's value.

Tests should check three things. For SC50 and Ferri100 at a given unitaPerCm, the header's $DIMSTYLE, $DIMLFAC, $DIMTXT and $DIMBLK should match that style's DIMSTYLE record. Numerically equal values should keep the template text. An unrecognised style name should leave the variables other than $DIMSTYLE, $DIMBLK and $DIMLDRBLK at their template values; $DIMSTYLE should carry that name, and the two block variables should carry "_FRECCIAMERANTO".